The print progress dialog's template number, 32599, is defined twice: once in the app's resource numbers and once in the framework's print progress code. Its control ids are bare literals in the tests. It should have a single owner, and its ids should be named constants that tests and code can share.

Right now the resource header declares resources::kPrintProgressDialog = 32599. The print progress class also carries its own framework::kPrintProgressTemplate = 32599. Nothing ties the two together, so one could change and the other would silently go stale. The listing tests also hardcode "dlg32599" and control names like "ctl105" and "ctl2". The framework's windowing layer is what actually shows this dialog, so the number belongs there. I'm moving the constant and the dialog's control ids into a small print progress ids header under the framework's print area. The printer header probably moves alongside it.

In this resource header I'm deleting the app-side constant. In its place I'll leave a comment pointing to the framework constant, so anyone searching for 32599 lands in the right spot. I'll also note at the top that per-template control ids live in resources/ids/. Any remaining users of resources::kPrintProgressDialog still need a check. The cancel test should build the dialog and control names from the named ids and still find and click the same widgets.